The two page-loading benchmarks are near copies of each other and have drifted apart. The long-line benchmark reports no bytes processed, so its throughput can't be compared with the dense-page one. It also passes a different member to DoNotOptimize. Both should time the same work in the same way and report throughput, differing only in input data and page number.

Right now BM_LoadAndInitialisePage and BM_LoadAndInitialiseOneLongLine each run the same loop. They build a TPageView, set PageNumber (576 and 50), call LoadPageData on the prepared bytes, and call InitialLinesData. The loops then differ in two ways. The dense-page one keeps ShapeList.data() alive and calls SetBytesProcessed. The long-line one keeps WordList.data() alive and reports nothing. The cause is plain copy-and-edit drift. The fix is to move the loop into one helper that takes the state, a const reference to the bytes, and the page number. Each benchmark becomes a single line passing its data and page number.

Passing the bytes by const reference to a temporary from DensePageData() or LongLineData() works, because the temporary lives until the helper returns, which is after the whole timed loop. Data generation still happens outside the timed loop. I settle on ShapeList as the DoNotOptimize target for both cases, which changes the long-line one slightly. The registrations, including their microsecond and millisecond units, stay as they are. There is nothing to test beyond both benchmarks building and the long-line run now printing a bytes-per-second figure.